The helper that builds data files for tests takes its header byte positions from the reader's own layout table. A wrong position in that table then goes into both the files written and the header check, so the tests still pass. I want the writer to state, for each data file kind, where the ZERK letters, kind letter, UTF-8 flag, key bytes and check byte go. The header test should then compare whole literal headers for every kind, so that the writer and the reader are each pinned to the real byte positions.

Today `MakeDataFile` calls `HeaderLayoutOf(kind)` and writes every header byte at the positions that layout gives: the four ZERK letters, the kind letter (`layout.kindLetter`), the UTF-8 flag, the three key bytes and the optional check byte. The reader most likely uses the same layout to parse. That makes the round-trip tests circular. If Map's UTF-8 flag sat one byte off in the layout, the writer would put it in the wrong place and the reader would look for it in that same wrong place. Nothing would fail.

My fix is to give the writer its own small table of positions. I'll put an anonymous-namespace struct next to `MakeDataFile` that holds the header length, the letter positions, the kind position, the UTF-8 position, the key positions and the check position, with -1 meaning no check byte. A switch on the kind fills it in. Game.dat is 10 bytes with no check byte, keys at 0, 8 and 6, and the flag at 9. Map is 20 bytes, with the letters at 10 to 13, the kind at 14, the flag at 16, keys at 0, 3 and 9, and the check at 2. Every other kind is 10 bytes, with keys at 0, 3 and 9, the flag at 6 and the check at 2. The kind letter is 'C' for CommonEvents and 'M' for the rest, written out here instead of read from the layout. I could have kept the shared layout and only added a literal test on the reader side. But then the writer would still follow the reader, and any write-then-read test elsewhere would keep hiding layout mistakes. Having two independent sources, both checked against literal bytes, is the point. A comment should say why the table is repeated and point to tests/data/data_reader_test.cpp.

Some edge cases have to keep working. In a plain Game.dat the second key position is the kind-letter byte, so that key write is still skipped when nothing is scrambled. The checked range starts at the header length and ends at the file end, or at the header length plus `checkedLength` when that is given. `wrongCheck` still adds one to the sum. The scrambled path still passes the header length into `DataFileGuard` as before. Only the source of the length changes.

The test should list the full plain header of each kind as literal bytes: CommonEvents, TileSets, Database, GameData and Map, using keys 11 22 33, UTF-8 on, and a body of 01 02 03, whose sum is 06. It compares `MakeDataFile` output with those bytes. It then feeds the same bytes to `CheckDataFileHeader` and checks that the file is not scrambled, and checks the header length, the reader position after the header, the UTF-8 flag, the keys, and `hasCheck`. For Game.dat the reader should return 'M' as the second key.

`HeaderLayoutOf` and its `kindLetter` field may now be used less. They still need a look before I decide whether anything else depends on them.